A run connects and then only fails later, or obscurely, when its tables are missing or the database cannot be written. An SQLite file can also be left depending on its WAL after the run. The start should stop with a named cause, and the end should leave the file complete in itself.

Today the session header offers dbConnect, dbCommit, dbRollback and a section no other process can interleave with. The runtime's disconnect is described as something only tests call, because the program lets the session end with the process. That leaves committed SQLite writes sitting in the WAL beside the file. Nothing checks after the connect that the program's schema is present or that the database takes writes. A missing table or a read-only standby only shows up later, deep in the processing.

I add two thin wrappers to the session module, each with its own contract. dbBereit fills fehlend with the missing table names and hands back whatever code rt::checkReady gives. dbEnde calls rt::checkpoint and then rt::disconnect, so the WAL is folded into the file before the session closes. It returns nothing, since every write has already committed or rolled back. The wrappers need std::string, so the header must include <string>. The caller in the main flow probably still has to call both and report the code the way a failed connect is reported. That needs a look. A startup test should cover a read-only database and a dropped table such as Hlx554Err. Each case should produce one named entry, one stderr line, status 1, and leave the marker untouched.